Reading a recording issues disk requests cluster by cluster, even when consecutive clusters of the chain lie next to each other on the disk. Downloads of long recordings should read such adjacent clusters with a single request, so large copies need far fewer round trips. Clusters separated by gaps still need their own requests.

The read path probably walks the record's chain and asks the disk for each cluster separately, so a run of adjacent clusters costs as many requests as it has clusters. The download job now reads in larger buffers, and the direct sector read that `kx_fread_sectors` uses benefits most if `read_direct` merges runs of consecutive clusters into one request. It should stop a run where the chain jumps, and at the requested length. I would rather coalesce inside the read than add a separate read-ahead, because the chain already says where each cluster sits. The edge cases are a run that ends mid-request and a gap right after the first cluster.

The test belongs in `TailClusterEndsAndSeeks`, next to the existing seek checks. For each of `v.other` and `v.rec`, it opens a fresh handle, goes to the first cluster and reads once to warm the sector cache. It then seeks back to 0, calls `ide_reset_counters`, and reads again. The bytes must equal `layout_expected`. `v.other` reads 2·SPC sectors and must take exactly 1 request. `v.rec` reads `LEN` sectors across its gaps and must take 5. The test needs the counter calls, so it includes `DiskIOCtl.h`.